The sources are out of line with the project's formatting rules. One-line function bodies sit on the same line as the signature, trailing comments use uneven spacing, and long declarations run past the line limit. A formatting check would flag these files. Reformat them so they conform, with no change in behaviour.

In this file `callKey` keeps its whole body on the signature line. The early return in `noteCall` has three spaces before its trailing comment where the style uses two. Nothing in the logic needs to change. `callKey` still joins the room id and call id with a space. `noteCall` still skips events that have no call id or that carry `conf_id`. So this is a formatting pass only, and I apply the same rules here as everywhere else rather than making a stylistic judgement file by file.

The same pass touches other files. Short functions like `newTransactionId`, `directRooms` and `isNotFound` get their bodies broken out. Aligned trailing comments move in to a narrower shared column, two spaces past the longest line of their run. Overlong declarations wrap at parameter boundaries, and lambda arguments such as the one passed to `spinUntil` get split onto their own lines. No test's logic needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.